Searching the stay history on a server house is slow when the text is only one or two characters long, such as a single surname character or a two-letter fragment. The server's search indexes come from pg_trgm, which makes no trigram from so short a text, so each such search reads the whole index. Short searches should be answered through an index like longer ones. Houses that already exist should gain whatever they lack when next opened or upgraded, so their desks see the same speed without being rebuilt.

Today, for Postgres, searchIndexStatements runs one do block. It creates pg_trgm if it is missing, preferring the public schema. It finds the schema-qualified gin_trgm_ops and builds one GIN trigram index on lower(column) for each searched column, named by serverSearchIndex. searchIndexName hands back the last column's trigram index name, which is probably what the opening or upgrade path probes to decide whether a house needs these statements run. Every part of a server search therefore depends on trigrams, and a LIKE on one or two characters gives pg_trgm nothing to narrow with.

My plan is a second GIN index per column, over a text array holding every single character of the lowered value and every adjacent pair. A search of one or two characters then becomes an array containment the index answers by itself, and the LIKE still makes the final decision. I considered another extension built for short grams, but that would be a new dependency for every house. An expression index over an immutable SQL function needs nothing beyond what Postgres ships. The file engine has its own vocabulary index, but it works differently and does not fit here.

The function belongs to the house: it is created in current_schema(), and the index calls it schema-qualified, so the desks find it the same way they find the house's tables. Inside, every call is pg_catalog-qualified so the result never depends on a search_path. It uses only built-in functions, for speed. string_to_array(t, null) gives the single characters. For the pairs, regexp_replace puts chr(1) after each two characters and string_to_array splits on it. One pass over t and one over substr(t, 2) cover both pair offsets. An odd tail leaves a lone character and there is a trailing empty element, both harmless. Because chr(1) is the cut, a needle containing SearchPad must never be looked up this way, and the search side has to avoid the index for it. Function bodies go through format with %L, so the quoting inside the pairs expression has to be doubled. Postgres has no "create function if not exists", so I check pg_proc for the name in the current schema first, which lets the block run again on a house that already has the function.

searchIndexName now has to name the newest index, the short one on the last column. A house made before it, which has only the trigram indexes, is then seen as lacking and gets the function and the missing indexes. The trigram creations stay "if not exists", so running everything again costs nothing.

Elsewhere the search has to build the containment condition against ShortPieces for texts of one or two characters. Digits are in nearly every ID number, so searching for them through the index gains little and they should scan. The existing tests that drop the search indexes must also drop the function so an old house is really reproduced, and dropping it with cascade also removes the indexes built on it.

Tests should pin down several things. With sequential scans turned off, the plan for each short text must read every column's short index. Searches must still find exactly what a plain filter finds, including punctuation like "!", full-width letters, accented pairs and odd lengths. An older house without the function must get it back on upgrade.